Two gaps in the file and browser helpers. Importing a dictionary reads the whole chosen file into memory with no size check, so picking a huge file by mistake can stall or exhaust the app. It should refuse oversized dictionary files with a clear import error, in the same way other input files are bounded.

Opening links also hands any mailto address to the mail program as is. Mail programs honour `attach`/`attachment` query parameters, so a link from a page could make them attach a local file. Mailto links carrying those parameters should be refused, and ordinary mailto, http and https links should open as before.

Right now `dict_import` calls `read_whole_file` on the user's path and then only checks that the result is valid UTF-8. Nothing limits the size. Other readers in the project are moving to `read_input_file` with a byte cap. The subtitle commands use `kMaxInputFileBytes`, so the dictionary import should use the same helper with its own dictionary-sized cap, `kMaxDictFileBytes`. That means including `core/input_file.h`. The error still goes out under the existing "导入词库失败：" prefix, so callers see no new message shape.

`open_url` accepts http, https and mailto by scheme and passes the string straight to `platform::open_uri`. For mailto, the query part can carry headers the mail client acts on, and `attach`/`attachment` tell it to attach a path. I don't want to rewrite or sanitise the URL, because stripping parameters changes what the user clicked. I'd rather refuse the whole link with a specific message.

The check takes everything after the first `?`, splits it on `&`, and takes each key before its `=`, or the whole pair when there is no `=`. It then percent-decodes the key and lowercases it, so forms like `Attach` or `atta%63h` can't slip past a plain string comparison. The percent-decoding only turns `%XX` into a byte when both following characters are hex digits. A lone or malformed `%` is copied through unchanged rather than dropped. Only exact keys `attach` and `attachment` count, so `subject`, `body` or an unrelated key like `attachments` still open. A mailto with no `?` short-circuits to allowed, and http/https links are never inspected.

Tests should check these cases:
- A plain mailto opens.
- `?attach=…` is refused, and so is `…&Attachment=…` later in the query.
- A percent-encoded key is refused.
- A valueless `?attach` is refused.
- An http URL whose query happens to contain `attach=` is still opened.
- A dictionary file over the cap fails with the import prefix, and a normal-sized UTF-8 file still imports.